The start page pane's own error page takes its heading from the main window class. It calls a static caption on frmPdf, so the web component depends on the app layer. The pane cannot be built or tested without pulling in the whole main window. It also cannot be reused with a different product name.

The pane should be told what product caption to show when it is created. That would make it a self-contained web widget with no dependency on the app. The existing start-page tests should construct it the same way the application will, with a concrete caption.

Right now StartPagePane's anonymous-namespace errorPage() builds a small centred HTML page. Its bold heading is frmPdf::noDocumentCaption(), HTML-escaped, followed by the fixed Chinese line asking the user to check the network. showErrorPage() calls it and then emits loadFinished(false). That one call is the only reason the web source includes "app/frmPdf.h". So a widget that should only know about networking, HTML whitelisting and image budgets reaches upward into the main window. That layering is backwards, and it ties any binary using the pane to frmPdf.

I could move the caption into some shared constants header. But the caption really belongs to the application: the window decides what product name it shows. So I'll pass it in. The constructor gets a required const QString &productCaption ahead of the optional parent. I'm making it required rather than defaulted so no caller silently gets an empty heading. The pane stores it in m_productCaption, and errorPage() takes it as a parameter. The toHtmlEscaped() call stays, because the caption is still interpolated into markup through %1. I need to make sure the member is declared before m_network so the initializer order matches the declaration order and no warning appears.

Every construction site has to change. Inside frmPdf, wherever it creates its StartPagePane, it should probably pass its own noDocumentCaption(). That keeps the visible heading in the application identical, and I'll check it when I make the edit. In the start-page test file, each test that declares a pane gets a literal caption, "Vellumo V3.1", in place of the default construction. That covers the plain request, the unreachable service, cookies, images, link clicks, whitelisted markup, hostile nesting and runaway answers. None of these tests depends on the frmPdf header any more. Other test files that build a pane indirectly through the window need no change from this.

On edge cases: an empty caption just yields an empty bold paragraph, which is harmless. A caption containing markup characters is escaped, as before. The caption is copied at construction, so later changes in the app won't reach an existing pane. That's acceptable, since the window builds the pane once.

The existing error-page test, showsOwnErrorPageWhenTheServiceCannotBeReached, is where this should be pinned down. Besides checking that loading fails, it should confirm that the shown text carries the caption passed in, now "Vellumo V3.1", rather than anything taken from the app layer. The window-level test covering the unreachable service should still see the same heading, which proves frmPdf forwards its caption correctly.